The install component can outlive its main form. When the component sits on a data module and the form is freed first, the component still holds the form and touches it again on destruction, restoring the form's activation handler and reading its state. That can crash at shutdown. It should notice that the form is gone and leave it alone. Separately, for remote distribution the downloaded file list is matched against the install files, but its size, date and version are then thrown away. The install files should take on what the list records.

Today `Loaded` settles `mainForm_`, either from the property or from a hookable `Owner()`, and the component then keeps that raw pointer for its whole life. The destructor gives the form back its saved activate handler when `hooked_` is set, after checking `ComponentState()` for `csDestroying`. That check only helps while the form is still alive and mid-destruction. If the form lives on another owner and has already been freed, `mainForm_` dangles, and the destructor both dereferences it and hands `savedActivate_` to the host for a dead object. Nothing currently tells the install that the form went away.

The component framework already has the tool for this, so I use it. Once `mainForm_` is known in `Loaded`, I call `FreeNotification(this)` on it. I override `Notification` so that an `opRemove` for that form clears `mainForm_` and also clears `hooked_`. Clearing `hooked_` matters: with no form there is nothing to restore. The destructor then needs a null check on `mainForm_` before the `csDestroying` test. It also calls `RemoveFreeNotification` when the form is still alive, so the form does not later notify a freed install. The override must call `TFileContainer::Notification` first, so the base class still sees its own removals. I probably need to confirm that no other path reassigns `mainForm_` after `Loaded`. If one does, it would also have to move the registration.

In `ReadRemoteFileInfo` the loop finds the install file whose name matches each `TFileListRecord`, case-insensitively, and then stops. A comment says the file keeps its archive's size, date and version. That defeats the purpose of reading the list, so the matching file now takes `record.Size`, `record.Date` and `record.Version` through `SetListedInfo`. I want to check that this setter does not disturb what the archive reading already stored for files that are not listed. The loop still breaks at the first match, so only the first matching install file is updated.

While I am in `ReadInfoFromArchive`, the busy cursor is switched on and off by hand through a host pointer. The switch-off sits inside the finally lambda next to `HideStatusMessage`. A scoped `TBusyCursorScope` around the status message and the read ties the restore to leaving the block, even on an exception. The finally lambda is left with only hiding the status message. The events and `archiveInfoRead_` stay outside that block, as before.

Alongside this, the build gets notifications for each step: the setup archive start and end, before and after copying the program, setup program ready, compression done, and the self-extractor start and end. To do this, the program copy moves into its own method, and `Process` runs `Run`. For the form fix, a test should free a form that the install does not own before freeing the install, and expect no crash and no call to restore the handler. For the remote list, a test should check that a listed file reports the record's size, date and version. The build test pins down the order of the notifications, and what is on disk at each one, with and without the loading program.